When the parallel carve is running and something in the merging stage throws, the exception leaves `Carver::RunParallel` without the worker threads being wound down. The caller's `advance` callback throwing (a progress handler that aborts, say) is one example, and so is a read or measurement failing by exception. The reader and searcher threads are then left running or blocked, and the process can hang or terminate. A throw from the merging stage should end every thread cleanly, just as a normal finish does, and then reach the caller unchanged.

`RunParallel` starts a reader and a set of searcher threads, then runs the merger on the calling thread. The merger is the true sweep: it takes windowed results in index order from the shared `results` map under `m`, waiting on `changed`. It walks each window's hits from the current boundary `e`. Where `e` falls inside a hit the sweep did not take, it re-tests that boundary itself through `own.Get` and `sweep.At`. It reports progress through `advance`. Normal exit and every `break` (stop, failure, an invalid result, a missing index after the reader is done) fall through to a single `finish()` at the end. The setup section just above already catches, does its cleanup and rethrows.

The gap is the merger itself. `advance` is caller code and can throw. `own.Get`, `sweep.At` and the result move can probably throw as well, through allocation or the caller's `sourceRead`. If any of them do, control leaves the function before `finish()` runs. I take `finish()` to be what signals the other threads and joins them. The searchers and reader would keep running against a shared state that is about to be destroyed, or sit forever on a full queue. Joinable `std::thread` objects being destroyed would call `std::terminate`. I should confirm exactly what `finish()` does, but either way the fix is the same: the merger's exceptions must go through `finish()` too.

I'll move the whole merger into a local lambda, call it inside a try block, and on any exception call `finish()` and rethrow. The normal path still ends with the one `finish()` after the try. The lambda keeps the locals (`own`, `head`, `e`) scoped as before, and every `break` in the loop keeps its current meaning, so the loop body's logic doesn't change at all, only its nesting. I considered an RAII guard whose destructor calls `finish()`. It would cover both paths in one place. But it would run `finish()` during unwinding, where a second throw ends the program. It would also break the explicit catch-and-rethrow pattern the setup section already uses. Keeping the same shape there makes the function's cleanup easy to read as one idea.

On edge cases: `finish()` must be reached exactly once on each path. The catch rethrows, so the trailing call never runs after it. The exception thrown must be the one the caller sees, so I use a bare `throw;` and do not wrap it. If `finish()` relies on the merger having set some flag to wake waiting threads, that still needs a look. I expect it sets `failure` or the stop condition itself, since the setup path calls it after a throw without any merger state. An exception thrown while the merger holds `m` inside the wait block is released by the `unique_lock` destructor before `finish()` runs, so `finish()` can lock again without deadlock.

Nothing outside this function should need to change. The contract just gets stronger: `RunParallel` either returns normally or rethrows, and in both cases no threads it started are left behind. I'll update the comment above the merger to say that a failure there still ends every thread, so the intent is visible.

A test should run the parallel carve with several threads on a source large enough to span many windows. Its `advance` should throw a distinctive exception on, say, its first or its Nth call. The test must check that the exact exception reaches the caller, that the call returns rather than hangs, and that the process does not terminate. A second test should make the merger's own read path throw through `sourceRead` for a boundary it re-tests. Both are worth running under a thread sanitizer to catch any thread still touching shared state after the function returns.